With identical filters turned on, going from the Schedule page to another page quietly changes the Schedule page's saved history state. Say the Orders page is filtered to one appointment day. I open Schedule, then go back to Orders, then press Back. The Schedule page now comes up filtered by that Orders day instead of showing its orders as before. Back should show each page exactly as it was left. The Orders page should still keep its own day when I return to it, and Next should bring that day back.

In OrdMapPagesChange, switching pages builds a new history state from a copy of the current one. When IdenticalFilters applies, the new page takes the filters of the page being left. The appointment day is never meant to cross to or from the Schedule page. To keep the day out of the Schedule hand-over, the code handles the case where the page being left is the Schedule page. It first writes the target page's AppointmentDate into the Schedule item of cur, and only then assigns that item to the new state. But cur is the live History->Current() entry, the one Back returns to. So the Schedule state left behind now carries the Orders page's day, and its orders query filters by appointment.

The fix is to leave cur untouched. I assign the Schedule item to state->Item(index) as now, and after that I restore the target page's own AppointmentDate from cur onto the new state's item. The result for the new page is the same, and nothing is written back into history. I also make cur a const reference, so the compiler rejects any future change to the entry being left. The later reset of the new state's Schedule AppointmentDate to the default stays as it is. That default is probably "All", but I should check it rather than assume. I don't want to patch the problem on the Back path by re-deriving the day there, because the stored entry would stay wrong for every other reader.

The test starts with identical filters on. It pushes a state whose Orders item has a day, then checks that BuildOrdersQuery(0) filters by appointment. It moves to the Schedule page and records the history index, where the query is unfiltered. It returns to Orders, where the day is still there. Then it triggers mmBack and checks four things: the index is the recorded one, the Schedule page is current, the current item's AppointmentDate is "All", and the query is unfiltered. Finally mmNext must restore Orders with its day. The test file needs headers for _BNValues and the orders query.